Text reading works only against the process's real file system, because its reads and rewinds go straight to free file functions. That makes it impossible to run against another file system, for example a fake one in tests. The reader should work on whichever file system the caller supplies.

Today TextReader holds only a const FileHandle& and calls the free functions ReadSome and Rewind on it in Fill, IsInTextForm and CopyAsText. Nothing lets a caller direct those reads elsewhere. TextWriter and Folder have the same coupling, so the file-system seam has to run through all three. I will give TextReader a FileSystem& taken in the constructor and route every read and rewind through it. Like the handle, it is not owned and must outlive the reader. A process-wide switch would be simpler, but it would hide the dependency, and it could not let two file systems exist side by side. The constructor now takes two arguments, so explicit would only bar copy-list-initialization. I will also expose fileSystem() next to file() so code that has a reader can reach the same system for related calls.

Every construction site needs the extra argument. ReadTitleLine is one, and it should receive the fs from ReadTitle, which gets FileSystem::Default(). Other callers still need a look. The ordering of the fs_ member before file_ should match the initializer list. A test should build a reader over a fake FileSystem and confirm that Take, SkipLine, IsInTextForm and CopyAsText read only through it. It should also check that a ReadSome or Rewind error from the fake shows up in error().